The dock and tool-window sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and there is a blank line between the Qt and standard includes. The code should be brought into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In this header, the Qt includes and the standard-library includes are split by a blank line. The comment after DockClientRect has two spaces before it, and the comment above PaintBackground runs past the line limit. The sibling sources have the same kinds of problems: long throw statements and constructor initializer lists, one-line bodies such as Color and DockClientRect, and a test with a compact struct Case and a long initializer list. The drift probably comes from hand-editing without running the formatter. I could fix only the worst lines by hand, but that would leave the tree inconsistent, so I am reformatting all of these files in one pass.

Only whitespace, line breaks and comment wrapping change. Tokens and string literals must stay exactly as they are, including the exception messages. The risk to watch is that dropping the blank line merges the include groups and the formatter then re-sorts them. Here the order happens to stay the same. No new test is needed, and the existing DragGeometry tests should pass unchanged.